Every dialog carries its own private copy of the same small widget helpers: spin boxes built from a name, range and value, and push buttons with auto-default switched off. On top of that, the progression dialog builds its table rows and its column headings itself. It also keeps opaque member names like `table1_` and `memo1_`. The duplicated helpers drift apart, and the progression output logic cannot be reused or tested apart from the dialog. I want the progression dialog to use the shared helpers and to get its table and headings from the progression logic. Its members should have descriptive names. Visible behaviour and object names stay the same.

Right now this dialog defines `MakeSpin` and `MakeButton` in its anonymous namespace. The verification dialog has near-identical copies, and the forecast dialog has its own `MakeCheckBox`. Each project-wide tweak, such as how auto-default is handled, has to be repeated in each file. I'm moving all dialogs onto one shared widget-makers header. Here that means every spin box (`numbers_`, `bills_`, `draws_`, `stake_`, `step_`, `profit_`, `percent_`) goes through `MakeSpinBox` with the same names, ranges and initial values as today. Once the local `MakeButton` is gone, any remaining button construction in this file must resolve to the shared one. I still need to check its signature, because the tables dialog calls it with a receiver and slot.

The second problem is `ProgressionGridRows`. It sits in this file outside the anonymous namespace. It zips `ProgressionTableTexts` with the numeric fields of each `ProgressionRow` to build a `GridRows`. `ShowProgression` separately calls `ProgressionText` for the report pane. That is presentation logic living in the dialog. The progression module should instead hand back one outputs object from which the dialog takes `gridRows()`. I could leave the zipping here and only tidy the names. But then the grid and the text keep coming from two independent paths, and that is exactly what I want to stop. I'm not fully collapsing the text side yet: the pane still gets `ProgressionText(progression, address)`. For that reason the web address is now computed at the top of `ShowProgression`, because both calls need it.

The headings also move out. `Headings()` becomes a thin forwarder to `ProgressionHeadings()`, so the grid and any non-UI consumer label the columns identically. The eight column labels must stay in the same order, because `StartWidths` holds eight widths indexed by column. One edge case is translation. These strings were `tr()` calls in the dialog's context. If the shared function uses a different translation context, existing translations won't match until they are regenerated. I need to check this, or the Italian labels could silently fall back to source text in other locales.

The renames are mechanical but worth doing while I'm here. `table1_` becomes `progressionTable_` and `memo1_` becomes `progressionText_`. The object names "Table1" and "memo1" stay exactly as they are, because saved settings, style sheets or tests may look widgets up by those names. The header declaring these members has to be updated to match. The other dialogs get the same kind of rename in their own files.

Behaviour in `ShowProgression` should otherwise be unchanged. The model gets the rows, the current sort order is shown, and the columns are sized to the content. Each column is then widened to at least its `StartWidths` entry, and the page switches to `TablePage`. In `ApplyTexts`, the start widths are still applied only while the model is empty.

A test should pin down that the rows from the outputs object equal what the removed zipping produced for a representative progression. That means the same draw numbers, the same display texts in columns one to seven, and the same numeric sort values. It should check that `Headings()` returns the eight expected labels in order. It should also confirm that the table and report widgets can still be found by "Table1" and "memo1", and that each spin box keeps its range and default.